Building a region from a polygon is far too slow for tall polygons with many vertices. Every scanline row currently tests every edge of the polygon, so the work grows with height times edge count. A polygon tens of thousands of rows tall with many edges can stall the program. The function should be fast enough that such inputs finish promptly, with cost driven by the edges that actually cross each row. The resulting region must stay exactly the same pixel for pixel, and it must be deterministic, including where crossings coincide.

Today PolygonRegion takes minY and maxY from all the points. For every row y it samples the centre yc = y + 0.5 and walks all count edges. It skips horizontal edges and any edge where yc lies below its lower end or at or above its upper end, then interpolates an x for each crossing. Almost all of that per-row walk is wasted on a tall shape, because only a handful of edges span any given row. That per-row walk over every edge is the whole cost problem.

I'll use an active edge list. Up front I collect the non-horizontal edges as their index plus integer Top and Bottom, and sort them by Top. As y advances I pull in edges whose Top is at most y and drop those whose Bottom is at most y. Because the bounds are integers and yc is y + 0.5, "Top <= y and y < Bottom" is exactly the old test "yc >= min and yc < max", so each row sees the same set of edges.

The order is a subtle point. The crossings are sorted afterwards, and if that sort is not stable, equal x values could land differently depending on the order they were gathered in. To keep output identical and deterministic, I re-sort the active list by edge Index whenever new edges join, so crossings are still gathered in the polygon's own edge order. That costs a little, but only on rows where edges are added. A bucket-by-row scheme is another option, but it would need storage proportional to height, which is what I want to avoid.

On edge cases: with horizontal edges left out, minY and maxY now come from the remaining edges. Any extreme vertex that sits on a horizontal run still connects, through that run, to a non-horizontal edge at the same y, so the range should not change. If every edge is horizontal, or there are no points, the edge list is empty. I return an empty region early, which probably matches what the old loop yielded for a zero-height range. It also no longer reads pts[0] blindly.

A test should compare the new output against a brute-force reference on many random polygons. These should include self-intersecting ones, ones with horizontal runs and coincident crossings, and degenerate flat ones. It should also include a very tall, many-edged polygon that must finish quickly.